The title screen keeps a program-wide global frame counter for an opening animation that never plays. The screen's design leaves its timer disabled and nothing starts it, so only the first opening frame is ever shown. This dead machinery is misleading and leaks shared state into the rest of the program. The title screen should state plainly that its opening picture stays on the first frame. The visible behaviour must not change.

Today `Titlefrm` wires `Timer1` to `Timer1_Timer`, which increments the global `framenumber`, wraps it to 0 at 180, and loads the matching opening frame into `Picture1`. `Form_Load` sets `framenumber` to 25 even though the picture it loads is `openingFrameFile(0)`. The header exports `framenumber` as an extern and calls it one value for the whole program. The design table creates `Timer1` with `enabled = false`, and I find no code that enables it. So the handler runs only when a test calls it directly, and the 25 only changes what a test reads. I could make the counter a member. Removing it is cleaner, because that path never runs in the real program. I will drop the global, the 25 assignment, the handler and its declaration, and the `onTimer` hookup. I will keep `Timer1` in the design with a comment saying it is never started. The design stays as it is, and `openingFrameFile` stays because `Form_Load` still uses it.

Tests that read `framenumber` or call `Timer1_Timer` have to go. I'll replace the wrap-around test with one that pins down what the program really does. After the screen is shown, the picture is non-null. After the platform clock advances by a long stretch, the picture is the same object and no refresh event has arrived. Other users of the extern `framenumber` probably don't exist, but I still need to check that by building.